When "Keep settings" saves the current model and script, the next start does not reliably find them again. A file kept deeper in an album, in the user's own album, or somewhere else entirely such as the documents folder comes back as a different file, or not at all. The saved model and script should come back as the same files. If they have been deleted since, the first one the program ships should take their place.

Today WriteFrameSettings stores the layout, model and script alike through StoredName, which keeps only the "folder\file" form. That fits frames. A model or script, though, can sit several folders deep in an album, in the user's own album, or outside every album. Folding each of these into two path parts loses where the file was, so the reader cannot resolve it again. The write side has to learn the album roots. So WriteFrameSettings gains a CardFolders argument, and the model and script are stored with StoredPathName. I try the user's album of that kind first, matching the order in which loading reads them. I accept that answer only when it is relative, meaning it does not start with '/'. Otherwise I fall back to the program folder's album, which gives a full path for a file outside it. The layout keeps StoredName.

Callers need the folders too. CMsgMainCnt needs the same CardFolders in two places, which argues for a shared helper. Loading must switch to FindStoredPath so it accepts full paths. Its fallback to the first shipped file should also write the stored name in the new form. A test should cover files nested in the albums, in the user's albums, in documents, and in a folder with blanks and accents. It should also check that a deleted file gives way to the first shipped model and script and that their keys are rewritten.